The multiband split chain runs its band paths on extra worker threads. These threads start at prepare and stay alive for the chain's whole life. Long blocks are shared out to them, and the audio thread wakes them, then spins on atomics until they finish. This machinery adds threads the host knows nothing about, shutdown ordering on destruction, a tuning knob and a separate test path. I want the bands processed on the calling thread only, with output bit-identical to today's serial path and no allocation per block. That keeps the audio path simple and predictable.

Today `SplitChain::prepare` starts up to two workers, one fewer than the number of elements. When a block reaches `parallelThreshold` (2048 by default), `process` publishes the work. It stores `currentInfo`, sets `pending`, bumps `generation` and notifies. It then runs every band whose index is a multiple of `workers.size() + 1`, and waits on `pending` until each worker has decremented it. Each worker loops on `generation.wait`, runs the bands whose index mod the stride is its index plus one, and leaves when `quit` is set. Shorter blocks fall through to `runBandsTogether` or a plain serial loop. The cost of all this is real: threads outside the host's control, an audio thread that blocks on other threads, a destructor that has to join them, and `setParallelThreshold` and `getNumWorkers` exposed just for tuning and tests.

I could keep the workers and raise the threshold, or make them opt-in. That would still leave threads and atomics in the class and two code paths to keep bit-identical. I would rather remove the machinery completely. `runBand` now takes the `ProcessorInfo` directly, so the `currentInfo` pointer can go. `process` tries `runBandsTogether` first and otherwise runs every band in element order. The destructor becomes defaulted. The `<atomic>` and `<thread>` includes go, along with `startWorkers`, `stopWorkers`, `workerLoop` and the members behind them. The class comment should now say that everything runs on the calling thread and nothing is allocated per block.

There are edge cases to check. Before, a long block on the worker path skipped `runBandsTogether` entirely. Now every block size tries the shared last-node stage first. Its output is meant to match the serial path bit for bit, so the sum should not change. The workers set `ScopedNoDenormals` themselves, and that no longer matters. The calling thread's own denormal setting still needs a look, though I expect the audio thread already handles it.

The tests lose their workers way. `BandsGiveTheSameOutputHoweverTheyRun` should still compare own shapers against shapers together at block sizes 64 and 512, bit for bit, while gates fade and amounts glide. The allocation test drops its parallel case and its `setParallelThreshold` call. Anything else that calls the removed setters or `getNumWorkers` probably needs updating too.